The toolbar buttons on the main form (open, play, pause, crop, settings and convert) show only their text captions. This makes them plain and harder to tell apart at a glance than in most media tools. Each of these buttons should show a small picture above its caption. The picture should match what the button does: a folder for open, the usual play and pause symbols, crop corners, sliders for settings, and something that says "convert". The caption should sit just under the picture, and the two should be centred together on the button. The picture should grey out when the button is disabled and should shift down with the caption while the button is pressed.

Today the skinned button's paintEvent draws the caption centred across the whole rect, offset by FTextOffset and nudged down one pixel in the Down state. It draws an icon only when text() is empty, centred on the button. So a button that has both a caption and an icon drops the icon completely. BuildToolControls creates Button1, btnPlay, btnPause, btnCrop, btnSetting and btnConvert with captions only. No icon is ever set on them, so nothing draws a picture there.

That gives two needs. First, the icons have to exist. Second, TSkinButton has to be able to lay out an icon together with a caption. For the pictures I'd rather draw them with QPainter into 20×20 transparent pixmaps, in the same way MenuIcon already builds the menu icons in this file, than ship image resources. That keeps everything in code and matches the existing style. A small enum for the six kinds and one function with a switch are enough. Each case can use the same ink pen, and play and pause can use a filled accent colour. In BuildToolControls I pair each button with its kind, then set the icon and an icon size of 20×20.

In the button, the icon and the caption should be centred as one block. The block height is iconSize().height() plus fontMetrics().height(). The top is half of the remaining height, clamped at zero with qMax so a short button doesn't push the icon above the edge. I'll put that in a private helper, IconTop, because both the icon and the caption need it. When an icon is present, the caption rect's top moves to IconTop() plus the icon height, and AlignCenter then centres the text in the space that is left. The icon keeps its old centring when the caption is empty. Otherwise it is drawn at IconTop(). In the Down state it also shifts by one pixel, to match the caption's existing translate. The disabled look comes from asking the icon for its QIcon::Disabled pixmap, as it already does.

Edge cases: a button that is too short for icon plus text makes IconTop zero, and the caption rect may then be squeezed. That is acceptable for the fixed toolbar heights. The caption still keeps FTextOffset horizontally while the icon is centred on the full width, which could look slightly off if that offset is non-zero on these buttons; that needs a check. Buttons with pictures and text but no icon are unaffected, because every new branch checks icon().isNull().

A test should render a button that has text and an icon, and check that the icon lands at the computed top and the text starts below it. It should also check the one-pixel shift in the Down state, that an icon-only button stays centred, and that each ToolIcon kind produces a non-null 20×20 icon.